The DARF form and its pick-lists draw their own single-line boxes, titles and field labels in code, with hard-coded frame characters, captions and sizes. The other entry screens take their boxes and captions from the declaration's shared dialog frames, so the DARF screens look different from them and their wording is kept in two places. The DARF form, its value columns and its pick-lists should be drawn from the shared dialog frame definitions, like the e-mail and bank-slip forms. That way every dialog looks the same and captions are edited in one place.

Right now `open_form` saves the screen region into a function-local optional whenever none is already saved. It then draws a box with the literal `kSingleFrame` characters and writes " D A R F " into the top border. `close_form` restores that saved region, or does nothing if none was saved. `show_form` and `show_charges` write their captions ("Periodo de apuracao.:", "Codigo da receita..: ", "Principal....... ", "Multa ", and so on) together with the values. `pick` works out a box from the title and the longest item, saves the screen, draws the box, runs `ACHOICE` inside it and restores the screen. None of this goes through the window and colour handling that the painted dialogs use, which is why these screens look out of place.

The declaration module already has painted dialogs with open and close helpers (`MTELA21`, `close_dialog`, `paint_dialog`, `dialog_frame`). The e-mail and bank-slip forms are moving onto `MTELA3` frames in the same way. So I'll open the form with `MTELA21(kFormFrame)` and close it with `close_dialog("MTELA21", kFormFrame)`, and drop the private save and restore. I could keep `SAVESCREEN`/`DISPBOX` and only change the colours, but the captions would still live in two places and the look would still differ. Adopting the frames means the fixed captions come from the frame text, and this file writes only the values.

That makes the value columns the delicate part. They have to land exactly where the old combined strings put them. "Codigo da receita..: " is 21 characters, so the receipt code and payment date go at `kChargesCol + 21`. In the charges block, "Multa " and "Juros " are 6 characters and the padded prefix is 18, so rates start at `kChargesCol + 6` and amounts at `kChargesCol + 18`. Each rate is padded to the gap between those two columns so that a shorter rate still blanks the old text. These offsets only line up if the frame's labels end where the old strings ended. That depends on the frame data, so I still need to check the `MTELA21` frame against them.

`pick` changes its signature to take a painter name and frame number, which means every caller has to be updated. The items become the frame's labels whose row lies strictly between the top and bottom borders. That is `row >= 1` and `row < bottom - top`, which leaves out the title and footer captions, now that `paint_frame` also paints captions on the bottom row. Labels are stored as UTF-8 and have to go through `utf8_to_cp850` before `ACHOICE`. If `dialog_frame` finds no frame, `pick` returns 0 without drawing anything, probably the same value a cancelled choice gives. The choice area is still the box inset by one row and two columns.

Other edge cases. The old `close_form` was harmless when nothing was open, and a repeated `open_form` kept the first saved screen. I need to check that `close_dialog` behaves the same way when called without a matching open, and when the form is opened twice. The `set_origin` guard for `page < 1`, and the resize to fit larger pages, probably matter for dialog numbers outside the usual page slots. The `<optional>` include goes away together with `saved_form`.

Tests should check that, after `open_form` and `show_form`, each value sits right after its frame caption at the same screen positions as before: period, due date, first workday, receipt code, payment date and the four charge amounts. They should check that a shorter rate clears the leftovers of a longer one. They should also check that `pick` lists exactly the interior labels, in order and converted to CP850, that it restores the screen afterwards, and that it returns 0 for an unknown frame.